Several test and source files have long lines or uneven wrapping that do not match the project's formatter style. The code should be brought in line with the formatter so that later runs make no unrelated changes and reviews show only real edits.

In this test's data table, the "gateway fails" row fits the whole chain of FakeReply::raw("", 500), the two byte arrays and the expected "HTTP 500" message on a single line. That line is over the column limit the formatter enforces. The rows next to it already break before the stream operators. I will wrap this row after the second QByteArray and line up the QStringLiteral continuation under the first stream operator. The row's values and the order of its columns do not change, so what the test checks is the same.

The other files need the same kind of work: some lines get split, some short ones get joined, and one lambda passed to QtConcurrent::run gets collapsed. None of this changes behaviour. I will not hand-wrap freely, because then the next formatter run would undo it. I will rebuild and rerun the data-driven tests to confirm each row name and value still matches what it did before.